A damaged trials row whose number is at or beyond its study's trial count is passed through by the SQLite storage without complaint. This happens for live trials in the trials diff and for discarded trials in the discarded-trials diff. A cache over the storage then grows its slot list up to that number, which for a stray large value means billions of slots. Such rows should be reported as a StorageError naming the trial, its number, the study and how many trials the study holds. The cache should surface that error and stay usable.

Today get_trials_diff collects live trials in one of two ways. If the known numbers fit in one statement's bound variables, it runs a single query and returns at once, with no transaction of its own. Otherwise it opens a deferred read transaction and runs the newer-than-last query plus chunked IN queries, then sorts by trial_id. In neither path is a row's number checked against the study's trial count. get_discarded_trials_diff reads only number and discarded_at, so it has nothing to test a number against. A row edited to number 4000000000, or just to 3 in a study of three trials, flows straight into whatever consumes the diff.

The real test is a COUNT(*) over the study's trials: a number is valid only if it is below that count. I want it in one place that prepares the count, compares, and builds the message "Database query failed: trial X has number N, but study S holds C trials". Running a count on every diff call would add a query to a hot path, though, so each caller first uses a cheap sign of damage and runs the count only when that sign fires.

For live trials the sign comes from density. Trials above last_number are numbered densely, so if I count how many returned trials lie above last_number and track the highest number seen, a healthy result has the highest at most last_number plus that count. It exceeds that bound either because of damage or because discarded trials were filtered out and left a gap. Only then do I run the count. A legitimate gap passes the count, so the gap case costs one query and raises no error. Checking only the highest number is enough, because any bad number makes the highest one bad.

The count has to see the same file state as the rows, or a concurrent writer could skew the comparison. So the read transaction now has to start before either path runs. The single-statement branch can no longer return early. It falls through to the shared check and commit, while the multi-statement branch keeps its sort inside the else. For discarded trials I also select trial_id. As the comment puts it, a trial's number counts the study's trials made before it, so it sits below its id. Only a row with number >= trial_id needs the count, and I run it while the open statement still holds the read transaction.

Edge cases are a last_number of -1 with nothing known, an empty result (no highest, so no check), and numbers compared as int64 against last_number to avoid unsigned surprises. The cache probably needs no change of its own, since it should just pass the error up. Whether it stays usable afterward still needs a look.

The test should cover three cases: a live trial far beyond the count, a live trial just beyond (number 3 with three trials), and a discarded trial far beyond. Each should expect the exact message and StorageError kind. For live trials it should check get_trials_diff with last_number both -1 and 0. It should then open a CachedStorage over the same file and check that get_trials fails with that message while get_n_trials still reports 3. Finally, a study whose first trial is discarded must still return one trial from get_trials_diff, which shows that a gap is not treated as damage.